Includes in the session tracker source rely on short relative paths like "Internals/Util/ZVTLogger.h" and "Model/ZVTStartSessionLog.h". They only resolve with the right per-module include directories, and headers with the same path could exist in both modules. Includes should be unambiguous and fully qualified from the repository root, matching the rest of the codebase.

Right now the session tracker source includes its own header, ZVTStartSessionLog.h and ZVTZerevuzizConstants.h by paths relative to the Zerevuziz module. It includes ZVTLogger, ZVTUUID, ZVTUtility and ZVTNoAutoAssignSessionIdLog as "Internals/..." or "Model/..." paths. Those last four actually live in the core ZevOzozid module. Both modules have Internals and Model trees, so which header gets found depends on the order of the include search paths. That is fragile.

I'll qualify each include from the root. Files owned by the Zerevuziz module get the ZevOzozidZerevuziz/ZevOzozidZerevuziz/ prefix, and core utilities get ZevOzozid/ZevOzozid/. I'm not adding yet another search path, because that only moves the ambiguity somewhere else. The same rewrite is going into the tests and the other sources of both modules, where test helpers are included from under tests/. Afterwards the build configuration probably needs the repository root on the include path, and I still need to check that. A clean build of both modules and their test targets, with nothing else changed, is the check that matters.